A county in a feed reply whose position is no real place, such as latitude 95, longitude 500, or "nan", currently counts as near. The positioning library measures 0 m to it, so the feed shows up in every local list. Such counties should never count as near, while the exact edges of the map (±90°, ±180°) should still count as real places.

Today earthDistance simply returns here.distanceFromLocation(county). According to its note, the positioning library measures 0 m to a position it cannot place, so any county with an out-of-range or nan coordinate passes isNear at any radius and shows up everywhere. I could reject bad counties where the reply is parsed. Guarding inside earthDistance is better because it covers both the device position and the county in one spot, and it means every caller using this Distance gets the same answer. For a position off the Earth I return positive infinity, so that both the plain and the expanded radius comparison fail.

The check has to be written as "latitude >= -90 && <= 90" and the same for longitude with ±180. Then nan fails every comparison and is rejected without a separate isnan test, and so are ±inf and values like 1e999 that overflow to infinity. The bounds are inclusive, so the poles and the antimeridian stay valid. The header note on localFeeds should say that a position off the Earth is never near. Tests should feed such counties from a device at 0,0 and from a real city, and expect no feeds each time. They should also expect one feed at 90,180 seen from 90,-180.